Routers with a HomePlug AV part have a powerline network dialog. In it the user registers adapters by their DAK codes, picks the network mode and sets the NMK. The wizard does not run any of that dialog's steps today, so a scenario that reaches them cannot go on. The powerline family needs to run these steps, so the wizard can walk the user through the dialog in both languages.

The powerline family's step table lists the bridge's key page and its check, the restart and key write, and the existing HomePlug AV router steps such as THQL_PW_A_SET_OFF, THQL_PW_A_CHECK_ENCRYPT_MANUAL and THQL_SA_CHECK_IPTV_HPAV. It carries CreatePowerlineStores as its store maker. No row exists for the network dialog, so its steps cannot run. I am adding six rows: the actions THQL_PW2_A_INIT, THQL_PW2_A_SET_NMK, THQL_PW2_A_DAK_SETUP and THQL_PW2_A_CHECK_ONOFF, plus the two pages THQL_PW2_MAIN_FORM and THQL_PW2_DAK_ADD. They need the headers that declare the dialog's pages and steps. They belong in this family rather than a new one because they share its stores. PowerlineStores gains the two dialog forms, which are lent to the pages each time the pages are built.

The action table elsewhere needs matching exits. That means Next for init, Off/Next for the NMK step, Next/Error for DAK setup and ON/OFF for the on/off check. The family's header comment also needs updating. A screenshot test should build each mode of the main form (0, 1 and 2) and the key page from a short fake chain, since the sample scenario has no router of that generation. It should check that the expected page comes up with no messages, in Russian and English. Whether the remaining text resources cover every caption still needs a look.